In the agent window, the handling for a NIT typed in the box and for a NIT picked from the list has drifted apart. Both should go through one path. Whether the NIT is stored or new, the window should show the stored agent or start a new one only when the unsaved entry allows it. The member name should also match the sibling windows.

Right now `elige_agente` calls `salida_->carga_llave` with a predicate that is always true, and it shows the agent only if that call agrees. `comprueba_nit` does its own full switch on `cambia_llave`. On `Carga` it shows the agent when `r == -2`, or empties the fields otherwise. On `Corrige` it disables `Eliminar`, because the typed data now sits under a NIT with nothing stored. On `Conserva` it does nothing. So a NIT chosen from the list never gets the `Corrige` handling that a typed NIT gets.

I'll give `elige_agente` a `guardado` flag that defaults to true. The `cambia_llave` switch moves into it, and `comprueba_nit` just calls `elige_agente(nit, r == -2)`. This keeps one path instead of two copies that can drift, and it lines up with `elige_proveedor` and `elige_asalariado`, which take the same flag. The header comment changes to match, and `salida_` becomes `entrada_` here as it does in the other windows.

A test should check three cases. A list choice over a typed entry that the user keeps must leave the fields alone. A correction must disable `Eliminar`. A new valid NIT must empty the fields.